The generator sampler builds a table of every element pair, plus its sample counts, without asking the storage gate, so a memory budget never sees it. With many elements this table can be large. It should count against the budget, fail cleanly with code 29 when refused, and have a size callers can predict.

Right now `SampleGenerators` defines a local `Pair` struct and reserves E(E-1)/2 entries straight into a vector. Each pair also has `SampleCounts`, so the memory grows quadratically and none of it goes through `storage.Grant`. I'll move the struct to file scope as `SampledPair` so the byte count can be computed outside the function. Then I'll expose `PairTableBytes(elements)` so estimates and tests use the same formula the sampler charges. The sampler asks for `kSamplerBuffer` before reserving and returns 29 on refusal, as it already does for the permutations' buffers. I'm not going to grow the request as pairs are pushed.

For the edge cases, zero, one or negative elements must give 0 bytes, and the arithmetic stays in 64 bits. `RunMeasures` has to release `kSamplerBuffer` and `kShuffleWork` once sampling returns, and that happens before the error check so a refusal doesn't leak grants. Tests should pin down the 0, 1 and 2 values, check that a budget smaller than the table gives 29, and check that later problems can grant again after release.